The batch numbers (time, the v and rate values, epsilon, boundary tolerance, ign, range, c0, isi, isi-jitter, cv) are listed separately in several places. These include the batch JSON writer, the sweep's check of which names may vary, the UI's copy from boxes into a setup, and the generate command's own option handling. The lists can drift apart. The generate command also builds its train through its own path instead of the one a batch iteration uses. I want every consumer driven from a single description of these values, and `generate` to write exactly the train that iteration 0 of a batch with the same seed would run.

Right now this file keeps its own list of batch values. batchValueNames holds the option names in order, and batchValues builds a parallel array of doubles pulled field by field out of a BatchSetup. isIntegerValue hard-codes that time, ign and range are integers. batchValuesJson walks those pairs, skips names in leaveOut, and casts integer ones to long long. The same knowledge is repeated elsewhere. The Python sweep checks vary keys against batchValueNames after optionName. The UI's boxSetup assigns each field from its box by hand. Adding or renaming a value means touching all of these, and nothing fails when one is missed.

I want one table of rows. Each row carries the option name, the Python keyword, whether the value is integer or real, and a getter and a setter on BatchSetup. The table lives in its own header (batch/value_table.hpp). batchValuesJson then loops over valueTable(), compares row.option against leaveOut, and picks the integer or real member by row.kind. The JSON stays keyed by option names, and the segments and quantify handling after the loop stays as it is. I considered keeping the NamedValue vector as an adapter, but that leaves the order and the integer set written out twice. Removing NamedValue, batchValueNames, isIntegerValue and batchValues from the header forces every caller onto the table. The sweep code needs lookups by keyword and by option (rowOfKeyword, rowOfOption) in place of its optionName and pythonName translation. boxSetup becomes a single loop over the rows.

The generate command is the other half. It currently computes Nsteps itself, builds a GeneratorSetup, and calls makeBatchTrain with quantify forced off. That can differ from what a batch iteration produces. I am adding generatedTrain(setup, seed, availableBytes) here. It copies stateTemplate, builds SettingsEntries from setup.generator together with shapeTextForCv(cv, '.'), seeds Pcg31 with iterationSource(seed, 0), and passes the setup's segmentMode, quantify and quantifyZeroOne through. It then moves out state.inSpikeSteps. This needs trains/gamma_generator.hpp for shapeTextForCv. It should match runSetupIteration's index-0 source so that "what generate writes" and "iteration 0" really are the same train. A too-large train should still be refused by makeBatchTrain through availableBytes, with 0 meaning no bound.

Edge cases: leaveOut still matches option spellings, not keywords. The table's order decides the JSON key order, so the table should keep the previous order. Integer casting must stay limited to the integer rows. Quantify now reaches generate. That is intended, but it changes output for anyone who relied on the old forced-off behaviour.

Tests should check three things. The JSON output carries the same keys, order and integer formatting as before for a default setup. The output of generatedTrain with seed s equals the input train of runSetupIteration index 0 with seed s. A sweep varying a keyword that is not a batch value is refused.